Typing a number whose exponent overflows a double, such as "1e400", into a typed whole-number box should leave the box's value as it was, because the number is far too large. Today only the basics screen's h and the zone's Wal_tl behave this way; every other box drops to 0. Every typed whole-number box, the editors' boxes included, should do it, while "1e-400" still gives 0.

At present TypedBoxValue rounds LeadingNumber and keeps `previous` only when the magnitude reaches `limit`. LeadingNumber reads an overflowing "1e400" as 0, so the box becomes 0. To stop that for h, the basics file has its own TypedLeadingNumber. It scans the text by hand with isdigit, looking for a significant digit followed by a non-negative exponent, and returns an infinity so that the caller can skip the store. StoreZoneField repeats the same guard for Wal_tl. Any other caller of TypedBoxValue, probably the editors with limit 32700, has no guard. The hand scan is also a second copy of the leading-number grammar, and the two could drift apart.

I will pull the scan inside LeadingNumber out into a helper that returns the leading number's text. TypedLeadingNumber will move next to LeadingNumber and read that text with ReadDecimal. On OutOfRange it returns an infinity with the text's sign; on NotANumber it returns 0. TypedBoxValue will use it, so an infinity fails the `limit` test and `previous` stays. The guards at h and Wal_tl then go away, along with the basics header declaration and the cctype include. I still need to check that ReadDecimal reads "1e-400" as Ok with 0 and not as OutOfRange. A test should cover "1e400", "-2.5E+999 m", "1e-400", "0e400", "e400", "abc", 32000 and 31999.4, and the 32700 limit. It should also confirm that LeadingNumber still returns 0 for "1e400".